Each file analysed ahead keeps its stage progress values in a small growable list that the worker allocates, and the run keeps it. These leftover blocks end up scattered among freed arrays and keep the heap from reusing that room. The stage progress should be kept without a separate allocation per file, and waiting on stages should behave the same as before.

Right now `StageDone` pushes each percent onto the job's vector, and `WaitStage` waits until the vector's size is greater than the requested stage, or until the job is Done or NotAhead. Because the vector grows on the worker thread and lives as long as the job, each file leaves a small heap block behind. I'll keep the values in a fixed array of 32 inside the `Job` itself, with a separate `Stages` count. No transform is expected to have more stages than that, and the job's storage already exists, so nothing new is allocated. `WaitStage` then compares `Stages` to the stage number instead of comparing a size, and reads from the array.

The edge case is overflow. If a stage were reported past the array's capacity, `StageDone` has to skip storing it rather than write out of bounds. It still moves the job from Running to Started and still wakes the main thread if that file is the current one. A waiter for that stage would then only return once the job is Done or NotAhead, and would get nullopt. The header needs to include `<array>`. A test should check that stage values come back in order and that a wait on an unreported stage returns nullopt after Done.